The picture effects tool (pictavo-fx) treats GIF and PNG as unknown formats. Running `rotate` on a .gif file stops with "Unknown picture file extension (.gif)", and `render` cannot write to a .png target. Users keep pictures in these common formats and should be able to use them with the tool without converting first. The tool should recognise these extensions, keep rejecting extensions it does not support with the same clear message, and the command-line tests should stay meaningful once the new formats work.

The command-line tests in the FxCommandLines suite currently use GIF and PNG as their examples of unsupported formats. The fixture writes "x.gif" with just "GIF89a" in it. RotateUnknownExtension expects exit code 1 and the message "pictavo-fx rotate: @/x.gif: Unknown picture file extension (.gif)". RenderToUnknownExtension expects `render @/a.bmp @/b.png` to fail with code 1. Once the format lookup knows about these extensions, both cases stop testing what their names say. The rotate case would probably fail later, while trying to decode a truncated GIF, and print a different message. The render case would probably just succeed.

I am changing the fixtures rather than deleting the cases, because the unknown-extension path still needs coverage. For rotate I need an extension the tool will not support any time soon, so I am using "x.xcf" with some placeholder text. The expected message keeps the same shape, with the path and the lower-case extension in parentheses: "pictavo-fx rotate: @/x.xcf: Unknown picture file extension (.xcf)". For render, the target becomes "@/b.gif", which assumes GIF is handled as an input only and not as an output. I still need to confirm that against how the writer side is set up. If GIF writing lands too, this case needs yet another extension.

Beyond this file, the format registry and the readers and writers themselves have to change. Separate tests should pin down the new behaviour: a real GIF and a real PNG get decoded, and rendering to .png produces a file that can be read back. Here, the job is only to make sure the failure cases still fail for the reason their names claim, with exit code 1 and the exact stderr text.